The gap-measuring program for database maintenance tells me how long the longest pause between progress calls was and when it began, but not which step came before it. When vacuum shows a long stall, I cannot tell what the engine was doing, so I cannot find what to fix. I want each report line to also name the step, with its arguments, that ran just before the longest gap. The first line of each result message box is printed today and clutters the output; I want it gone. Whether the work succeeded already shows as done or FAILED.

The meter gets called in two ways: through StepProgressMls, which currently discards the step code and its arguments, and through Poll. Both only call Mark. Mark keeps the largest time between two calls in Longest and the moment that gap began in LongestAt. Report prints those two figures along with the total time and the number of calls. So the output can say a gap lasted a certain number of milliseconds starting at some second, but nothing links that moment to a step.

I want the meter to remember the most recent step. StepProgressMls will store the code and then append each argument. Arguments are often file paths, so I'll keep only the part after the last '/' so the line stays short. When Mark sees a new longest gap, it copies that remembered step into LongestAfter. Report then prints it after the start time. A poll doesn't change the remembered step, because a poll is not a step: a gap that begins at a poll still belongs to the step before it. If the longest gap comes before any step, the meter needs something readable to print. So where it resets Longest, LongestAt and Polls, it will also set the remembered step to "the start". An argument with no '/' is kept whole. A path using backslashes won't be trimmed, which I accept.

I could count the steps and print the one with the longest run instead. A name is more useful, though, because I can then look up that step in the engine. The message hook will just return 0 without printing. The comment will explain that the numbers, not the message text, show whether the work was done.

This goes with a change in the engine: the number of machine steps between clock checks drops from 256 to 16. According to its comment, that keeps the gap short when one step copies a large row. The new "after" field is what will show whether the longest gap still sits inside such a step. To check, I'll run the program: every report line should end with "after" plus a step name or "the start", and no message text should appear.